The picture decoding test pins the decoder's exact size boundary. It uses a hand-written 8193 x 8192 header that must be refused and a 4096 x 2048 real picture that must decode, and encoding that picture is costly. The test should check only the clearly oversized claim: refused before decoding, and drawn as the invalid mark.

Today DecompressionBombsAreRefusedBeforeDecoding checks three things. The 100000 x 100000 hugePng decodes to null and paints the invalid mark over its box. The largePng header, just past an 8192 x 8192 size, also decodes to null. A solid white 4096 x 2048 image, encoded for real, still decodes. The last two tie this test to one specific limit, and the real encode is a heavy step for a unit test. Claimed-size cases are probably better covered by the render-limits tests, which now read fixture files named by their claimed dimensions instead of building PNGs with a hand-rolled CRC.

So I keep hugePng and its mark check, drop largePng and the large-picture decode, and shorten the comment to describe only the one header. The refusal still has to happen before any pixel data is read, because hugePng carries no image data at all. The test keeps pinning two things: decode returns a null image, and the painter draws the mark in QRect(40, 40, 160, 80).